This file has two helpers that both compare values by their bits, so that -0 differs from 0 and NaN equals NaN. One compares two doubles. The other compares fixed-size double arrays and is used for the seed memo keys. The keep helper does the same comparison a third time with its own inline memcmp. There should be one bitwise equality, and it should work for a scalar and an array alike. All three uses should read from it and keep exactly the behaviour they have today. One definition is easier to trust and to keep correct.

Right now the file compares bits in three places. `same_key` is a template over an array size N, takes two const double arrays of that length and memcmps `sizeof key`. `geo_seed` and `rot_seed` use it on their 3- and 4-element keys against `SeedMemo::geo_key` and `rot_key`. Further down, after `Geo`, there is a `same(double, double)`, and `keep` memcmps `to` against `v` on its own. The rule in all three is the same: -0 is not 0, and NaN matches NaN. Only the spelling differs.

I'll write one `same` template over T, taking const references, that memcmps `&a` and `&b` over `sizeof a`. When T is `double[3]` or `double[4]`, the references bind to the whole array, so `sizeof a` is the full array size, as in `same_key`. The two arrays must have the same type, so the key length has to match the memo's field. I expect `geo_key` and `rot_key` to be declared with lengths 3 and 4, but that needs a check. If a length is wrong, the call won't compile, which is the right outcome. Plain doubles behave as before, now taken by reference. `keep` becomes `if (!same(to, v)) to = v;`, and I move it up beside `same`, ahead of `Geo` and `geo_plan`, so it is declared before anything that might use it. The comment about cache lines being fetched again by every thread of a pass goes with it. I considered keeping `same_key` as a thin wrapper, but a second name for one rule is what I'm getting rid of. Memcmp over `sizeof` is only sound for trivially copyable types with no padding, and doubles and double arrays meet that.

Nothing should change at runtime. A test should pin down that a memo hit happens only on bit-identical keys. A key with -0 in place of 0 must recompute `x0`, and a NaN key must hit the memo. `keep` must leave its target unwritten when the bits are equal.